Tests that check the online-check request URLs hardcode "appVer=1.5". As soon as the editor's version number moves, these tests break even though the request is still built correctly. The expected URLs should follow the editor's actual version so a version bump needs no test edits.

The upgrade test for an online check without an adapter inspects the logged GET to simpleLogFromApp.php. It expects the literal "appVer=1.5" followed by os, osRev, lang, prod and the serialNb key. A firmware-check test in another file does the same for checkNewFirmware.php. The code that builds these URLs probably takes the app version from a shared version definition. That means the literal only matches by coincidence with whatever version is current.

I'll include EditorVersion.h and splice editorVersion into the expected string, wrapping it in juce::String so the concatenation works. I'm choosing this over updating the literal because a new literal would go stale again on the next bump. The rest of each expected URL stays exactly as it is, including parameter order and the absent udid in the upgrade test. The test should still pin the full query prefix and confirm that "udid" does not appear in the log.